Today a coherence service can only be made on the process-wide subscription manager, and it reads its deafness bound and its start-degraded choice from the process-wide options. A process that talks to several Redis servers, such as two tenants, two clusters or one host per test, cannot give each its own service with its own settings. A service also cannot be shut down in a controlled way. Hosts need to make a service on a manager of their own with per-service settings. They also need to stop it within a deadline, flushing its retry queue, and learn how much was sent and how much was dropped.

Right now `RedisPubsub::Create(ns)` reaches for `RedisSubscriptionManager::GetInstance()` itself. It checks reachability through `UnreachableMessage(ns)`, which always probes `GetRedisConfiguration()`, and decides whether to throw from `appoptions::CacheSynchronizationStartDegraded()`. The `Impl` gets its manager from the constructor, but the deafness bound is not passed in per service at all. So every service in the process shares one endpoint and one set of knobs. A host object that builds its own pool and manager has no way to get a service that matches them.

I'll add a second `Create` that takes the manager and a small `Settings` struct holding `maxDeafMs` and `startDegraded`. The old `Create(ns)` becomes a thin wrapper that fills `Settings` from the app options and passes the singleton manager. The checks stay in one place. The empty-namespace refusal, the already-subscribed check (now asked of the given manager) and the probe (now of `manager.GetConfig()`) all run before subscribing, so a refusal still leaves nothing behind. `UnreachableMessage` gains a config parameter that defaults to `GetRedisConfiguration()`, so other callers need not change. The `Impl` takes `maxDeafMs` explicitly. The existing private constructors pass the option value, and a new private constructor takes it from the settings. Flipping the process options around each call is the other approach the code suggests, but it would be racy and would leak one host's settings into another's, so I'm not doing that.

The host also needs `Stop(deadline)`. It waits for background tasks, sends the retry queue, and unsubscribes. Against a silent server, it starts a try only when one command time-out still fits before the deadline, so it can overrun by at most one time-out. It returns published and dropped counts. After stopping, a failed announcement is dropped rather than queued, and a second call returns zeros. `Stop` is not meant for the `GetInstance` service. The REQUIRES matter here: the manager must outlive the service, and no other namespace on that manager may begin with `ns`.

Tests should check several things. A service made on a second manager probes that manager's endpoint and names it when refusing. `startDegraded` in the settings is honoured even when the option is off. `Stop` against an unreachable server returns in time and reports the leftovers as dropped. A second `Stop` yields zeros.